When a scene collection is imported, sources that lack a type are dropped by the loader, and every scene item that shows them is lost along with them. Sources and scenes with no name are saved with an empty name, or with a variant of one. Imports should keep every record and its items, and give an unnamed record the name the program would give a new source of that type.

Today `ImportNames::Unique` takes only a name. For an empty name it returns the empty string the first time, and after that it returns whatever the importer's variant makes of "", such as " 2" for the studio variant. Those names are legal to the loader, which compares names byte for byte, but they are useless to a user. Separately, an importer that writes a record with an empty "id" produces something the loader discards, taking its items with it. I want both fixed where names are made, so that every importer inherits the behaviour. `Unique` will take the record's type and, when the name is empty, start from the type's display name. That display name comes from `vyn_source_get_display_name` on the kind the type becomes on this system, or from the kind itself when the engine has no name for it. It then varies that base exactly as before.

A record without a type gets one shared unknown kind, so the loader keeps its name, settings and items. `RecordType` reads "id" and falls back to "versioned_id". The item hotkey prefixes move here as shared constants so the importers stop repeating the literals. Every caller of `Unique` must now pass a type: the sl importer passes the source id, or "scene" for scenes. Its current scene should then be the first scene with a real name in the file, or the first scene when none has one. Tests should pin down a few cases: two unnamed sources of one type get distinct names derived from the type, a typeless source survives the import with its items, and the current scene is chosen correctly when scene names are empty.